The socket layer can bind only to every address. It cannot disable Nagle's algorithm on a stream socket or let a datagram socket send to a broadcast address. The serve command is growing into a socketcand server alongside the MQTT bridge, and that needs all three. A listener should bind to one chosen IPv4 address. Small TCP writes should go out at once. Discovery datagrams should be able to go to a broadcast address. All of this should behave the same on Windows and POSIX.

Today BindAny hard-codes "0.0.0.0". It ignores whether ToAddress succeeds, binds, asks getsockname for the port the system actually picked, and copies "0.0.0.0" into endpoint->ip. I want an address-taking variant, BindTo, and BindAny becomes a one-line call to it with "0.0.0.0". That keeps the existing behaviour without a duplicated body. Because the ip now comes from the caller, a malformed dotted string is a real possibility, so the ToAddress result has to be checked and the function must return 1 before calling bind. On success the endpoint records the caller's ip and the bound port. The port is still the system's choice when 0 is passed.

I am adding SendWithoutDelay (TCP_NODELAY) and AllowBroadcast (SO_BROADCAST) as thin setsockopt wrappers. They follow the existing 0/1 return convention. On Windows, setsockopt wants a const char* option value, so the int is reinterpret_cast there. The POSIX file gets the same three functions, and the header needs declarations with comments. Tests should pin down four things. BindTo to "127.0.0.1" with port 0 reports that ip and a nonzero port. A garbage ip string returns 1. BindAny still reports "0.0.0.0". Both options succeed on sockets of the matching type.